When a report is saved from the preview via "Speichern unter", the dialog only starts in a folder and proposes no file name. Afterwards the user isn't told where the file went. Users should get a meaningful proposed name (what the report is, for whom, of when) and be told the saved location. This should also hold for previews opened from the report designer.

Today the designer header only carries a start directory for the preview. It stores `ReportPreview::StartDirectory` in `m_saveStartDirectory`, set through `setSaveStartDirectory`, and hands it on with `setStartDirectory` when the preview opens. That is not enough, because the preview now also needs a proposed name without extension and a callback that tells the user where the file went. The preview gets a `SaveOptions` struct that bundles the start directory, the proposed name and a `saved` callback. I'd rather have the designer hold that whole struct and pass it on in one piece than grow three parallel setters that could drift apart. So the designer field becomes `m_previewSave`, with `setPreviewSaveOptions`.

The free functions `previewTemplate` and `designTemplate` drop their own `SaveStartDirectory` alias and take `ReportPreview::SaveOptions` instead. Their header therefore has to include the preview header. `ReportDesigner::preview()` calls `setSaveOptions`. Callers that still pass only a directory function need a look, probably at every place `setSaveStartDirectory` was called. The default `{}` keeps the old behaviour, where the dialog starts wherever it likes. A test should pin down that with a proposed name the chooser is offered the name plus extension in the start directory, and that the `saved` callback receives the final path.